A search through a data file reads it in 4 KiB pieces on demand. That suits searches touching a few records. A long county or area-code list, though, hits records scattered across the whole file and ends up issuing many small reads. Such searches should read the file once in bulk and return exactly the same bytes as before.

Today `DataFile` opens the file read-only and serves `read` from `pieces_`. This is a lazily filled vector of 4 KiB pieces, each fetched with a positioned read the first time `piece` asks for it. Nothing outlives the search. The design is right for a handful of records. A long list search, however, visits pieces far apart, and probably ends up pulling a large share of the file one small read at a time. I want to keep the piece path for small searches and switch to a single whole-file read once the access pattern shows the file is being swept. Mapping the file is the alternative the header comment already argues against, so I stay with reads.

I plan to count fresh pieces in `piecesRead_`. Past the larger of 8 and an eighth of the piece count, `loadWhole` preads the full size into `whole_`, retrying on EINTR. If a read fails or returns nothing, it returns false and leaves the piece cache in charge. After that, `read` copies from `whole_`, keeping the existing bounds check and skipping the memcpy when n is zero. The move constructor and assignment have to carry `whole_` along. A test should scatter reads over a file large enough to cross the threshold, check every read before and after the switch, check a full read, and check that reading at the end still fails.